Video view settings made before the view's renderer exists are silently lost. If a caller sets brightness, contrast, hue, saturation, aspect ratio, a shader, a rotation, a filter, a region of interest or a subtitle before the renderer is created, the call does nothing. The colour setters just return false. Later, the picture shows up without those settings. Every setting should take effect no matter when it is made. Pure teardown calls, such as hiding the video frame or uninstalling a subtitle, should not create a renderer only to undo something that was never applied.

Right now almost every method of CVideoView starts by checking `d->gl()` and returns early when it is null. This applies to `setVideoAspect`, `resetVideoView`, `rotate`, `initFilter`, `setFilterEnabled`, `updateFilter`, `setShader`, `setRegionOfInterest`, `renderRegion` and the subtitle installers. The four colour setters return `d->gl() && ...`, so they report false with no renderer. Some of these methods update private state first: `setShader` stores `shaderType`, `updateFilter` fills `pieces`. Nothing pushes that state onto the renderer once it appears, so the visible result depends on call order.

The cause is that the renderer is optional from this class's point of view. Each method has to decide on its own what to do when it is missing, and "do nothing" is the answer everywhere. I want `d->gl()` to always hand back a usable renderer, creating it on first use, with the raw `d->renderer` member left null until that happens. Once that holds, every null guard in this file and in the subtitle code can go. The calls then always reach a real object. `setBrightness` and the other colour setters can return the renderer's own result directly.

The other option is to keep the guards and replay cached state when the renderer is created. That would mean tracking the aspect ratio, matrix, shader, filter options, colour values, region and installed subtitles, and keeping that replay in step with every new setter. It duplicates state the renderer already holds and is easy to get wrong. Creating the renderer on demand is simpler and removes a whole class of ordering bugs.

Not every path should create a renderer, though. `setShowVideoFrame(false)` only needs to remove the renderer from the player's video outputs. If no renderer was ever made, there is nothing to remove. So it returns early when there is no player, or when hiding and `d->renderer` is null. Showing still goes through `d->gl()` and may create it. `uninstallSubtitle` works the same way: it checks `d->renderer` and calls `uninstallFilter` on it directly, rather than creating a renderer just to uninstall a filter from it. `renderRegion` will now create the renderer to answer its question. That is acceptable, but it is worth noting. `rotate` keeps its check on `type` being between 0 and 2.

Outside this file, the private `gl()` accessor has to change to create the renderer lazily and keep the `renderer` member. Any other callers that relied on `gl()` returning null probably need a look. `syncRendererSize` is one, since the subtitle positioning paths no longer guard before calling it.

A test should create a fresh view and call `setBrightness`, `setShader` and `setVideoAspect` before anything else. It should then confirm that the renderer exists and carries those values, and that the colour setter's return value matches the renderer's. It should check that `setShowVideoFrame(false)` and `uninstallSubtitle` on a fresh view leave `d->renderer` null. It should also check that `setShowVideoFrame(true)` with a player adds the renderer to the player's video outputs.